The serial-port test DeviceAdmitsOneOpener fails when the Windows build of the test suite runs under Wine. Wine does not refuse a second opener of a serial device, which real Windows does. The test should skip, with a clear reason, when it runs under Wine. It should still run and enforce the single-opener rule on real Windows and on POSIX.

Today DeviceAdmitsOneOpener opens the peer device and then expects a second zqv::OpenPort on the same name to return PORT_OPEN_FAILED. On Windows the serial driver refuses the second opener itself. Under Wine that sharing mode is not enforced, so the second open probably succeeds and the expectation fails. The port code is not wrong here. The environment just does not behave like Windows, so I want the test to skip there and not be loosened everywhere.

To detect Wine I can look in the already loaded ntdll.dll for Wine's own export wine_get_version, using GetModuleHandleA and GetProcAddress. I put this helper next to the other _WIN32 test helpers such as NativeValid. The check goes at the top of the test inside #ifdef _WIN32, so POSIX builds are untouched. A null ntdll handle counts as "not Wine". The GTEST_SKIP message should say why the test is skipped. On real Windows the test must still assert that the first Open returns 0 and the second open fails.